In the level 4 rodent boss fight, the hero's shots stop too early. The mouth tiles in the arena catch them before they reach the boss, so shots that should land on the boss come to rest short of it. Shots should only stop where they can meet the boss, at x 5146 and beyond.

Right now `Arena` fills columns 625–630, rows 13–18, with sheet-0 mouth tiles. It picks them from a six-entry `kBoss` list by `(c + r) % 6`, and `Level4TileIsShotOnly` treats all of them as shot-stopping. Column 625 lies in front of where the boss can be hit, so a shot stopped there lies below x 5146. The fix is to start the mouth at column 626, so blocking begins at x 5156 and a stopped shot lies at 5146 or more. That leaves five columns, so I am cutting `kBoss` to five tiles and cycling with `% 5`, dropping 74. I prefer this to keeping six tiles with a skewed modulus because it keeps the pattern simple.

In the other file, 74 and 194 also come out of `kMouth0`. 194 is not in `kBoss`, so it is probably placed in column 625 some other way. I still need to check that nothing else on sheet 0 relies on those two tiles stopping shots. A test should fire at the boss and check that the shot passes column 625, stops inside columns 626–630, and comes to rest at x 5146 or more.